A first sync on a device that is nearly out of storage keeps downloading product pictures until the disk is full. That can leave pictures half-written and the device with no free space for anything else. The sync should stop as soon as the next picture would eat into the free-space margin the disk needs to keep. It should tell the user there is no room on the device, keep the pictures that arrived whole, and leave no partial ones behind. Once space is freed, the next sync should fetch the remaining pictures and finish normally.

The download layer is gaining a notion of disk room: a reading of capacity and available bytes, a margin derived from capacity, and a failure reason with its own response code and the DOWNLOADNOROOM message. Those pieces get tested at the transport and network-controller level. What the sync engine suite does not yet cover is how a first sync behaves end to end when that failure hits in the middle of the picture stage. I want a test beside AFirstSyncCutShortResumesWithThePicturesItHas that pins that behaviour down.

To run this deterministically I replace the disk reading through DiskRoom::setReading. I will not depend on real free space. The fake reports a fixed capacity (8 GiB) and an available figure equal to marginFor(capacity) plus whatever is left of half the pictures' total size. It shrinks by what has actually been written under the product image folder and its sibling tempDownload folder, counted with a shared bytesUnder helper. Counting the temporary folder too matters, because bytes in flight use real space before the rename. A struct destructor resets the reading to nullptr, so a failed assertion cannot leak a fake disk into later tests. I also reset it explicitly before the second run.

The first run has to end with exactly one break whose text is DOWNLOADNOROOM, not one alert per picture. That is the meaning of "at once". kLastSync must stay unset, and the controller must have no pending requests afterward. I let NetworkEngine settle before inspecting disk. Each picture must then be either byte-identical to the served content or missing. Anything partial is a failure. Fewer than all pictures may be whole, but I don't pin an exact count, since concurrency decides which ones finish first. I require at least four pictures so that half the total really is a budget the set overruns.

The margin itself is an edge to respect. Available space that sits exactly at the margin counts as no room. My reading never drops below the margin, because the subtraction clamps at zero, so the test models a disk with nothing left above the margin rather than a negative one. Pictures already on disk are kept out of the budget by subtracting them from the same byte tally, which is why I take a "before" snapshot after signIn.

For the resume, I clear the override and call setIsSyncAllData(true), as the sibling test does, then expect runSync to succeed and set kLastSync. Every picture should then match. This checks that the no-room break leaves no stale state, such as a poisoned queue or a cached failure, that would keep the next run from fetching what is missing. I need to include FolderBytes.hpp and util/DiskRoom.hpp, and use the shared textOfKey helper so the message comparison follows the localisation tables.